The fuzzer checks natjoin's result, its refusals, its strict-mode behaviour and its other output forms against the reference, but it never checks the per-step row counts that --explain=tsv prints. A wrong count for an intermediate join step would pass unnoticed, and users read these counts to understand the cost of a join. For every input natjoin does not refuse, the fuzzer should compare each step's count with the reference's join up to that table. An exact count must match it. A count marked as only a least must not exceed it. The number of steps must also agree.

Today the fuzzer entry point calls Compare, CompareStrict and, for a share of accepted inputs, CompareForms. None of these looks at the explanation. The reference's Outcome keeps the final row count, but nothing for the steps along the way. So the reference first has to record the rows after each table. In RunChecked, that means pushing the first table's row count. In the joined branch, it also means pushing the running result's count after each join. The single-table path pushes the one table's count. Outcome gets a step_rows vector, with the first table's count first.

On the fuzzer side I run a Job with explain on and every speed path. I render it with ExplanationTsv and parse the text back instead of reaching into the Explain structure. Going through the TSV tests what users actually read, including the "at least" flag, at no extra cost. Parsing skips the header line and splits each line on tabs, without crossing the line's end. Any line without 8 fields is a finding. Lines whose first field is "result" are not steps. For the others, field 5 gives the rows and field 6 equal to "1" marks the count as only a least. I should double-check those field positions against the TSV writer's column order. I also need to confirm the text ends with a newline, because the loop relies on find returning the end of each line.

The comparison is asymmetric on purpose. An exact count must equal the reference's. A count that is only a least may fall short, presumably because some path stops counting early, but it must never exceed the true join size. A differing number of steps is reported before the per-step loop. Probably the loop should not index past step_rows when the sizes differ. That depends on whether Finding returns; if it aborts, the loop is bounded. It's worth checking.

I only run this when natjoin did not refuse, since a refused input has no meaningful steps. I run it on every accepted input, not on a share like the forms check. The explain run is a second Job over the same bytes, which costs more per input, but step counts are cheap to get wrong and this is the only place they are checked. The "result" row's own count is left to the existing comparison of rows.

A test should pin down a few cases. First, a single-table input gives one step equal to its row count. Second, a chain of joins matches the reference's count after each table. Third, a least-only count that exceeds the true size is reported. Fourth, a mismatch in the number of steps is reported.